The concordance window lists occurrences with only a narrow context, and there is no way to see the whole sentence an occurrence belongs to. Users want to select a row and read its full sentence, cut the way the sentence report cuts sentences, without the surrounding blanks. Overly long sentences should stay bounded so the display remains usable.

Today the sentence report finds sentence boundaries only inside forEachSentence, and its terminator test (full stop, question mark, exclamation mark) is a private isTerminator in the source file. To show the sentence around an occurrence, I need that same test from the header, so I am moving it there as isSentenceTerminator and using it in forEachSentence, SentenceRecord::terminator and the reserve count. The concordance window will then call a new function that takes byte offsets into the text. It walks back from start until it reaches a terminator and walks forward from end through the next terminator, returning a view into the text trimmed of spaces, tabs, CR and LF. I return a view rather than a copy so the caller can tell where the sentence starts. Each side is capped by a reach, because a text with no terminator is a single sentence. If the occurrence itself spans a terminator, the result covers both sentences.

The tests should cover a first sentence at the start of the text, a middle sentence with a leading blank trimmed off, a final sentence with no terminator, a span across a terminator, a small reach that cuts both sides (so "chat" with reach 3 gives "Le chat do"), and the data() pointer landing on "Le" in the original text.